When "Skip if missing in attribute set" is on, the figures reported for a Process item count observations that the search itself left out because an attribute in the search's attribute set is missing. This applies to scoring a partition, the statistics, the side sizes and the random request. All of these should be computed on the same sample the search used. Otherwise the figures disagree with the search results.

Right now score_partition builds its EvaluationInputs through evaluation_inputs and scores the current partition without restricting which observations take part. The other Process paths, process_statistics, side_sizes and random_request, restrict to process_mask. That handles the by-group subset and the remainder option but ignores skipset. Under skipset the search dropped every row that has a missing byte in one of its set's attributes. The reported score and counts therefore cover a different population from the one searched.

I'm adding one helper next to process_mask, analysis_sample. It starts from process_mask and, when skipset is on, zeroes any row whose attribute-set attributes hold kMissingByte. Attribute indices outside 1..lc are ignored. Every Process path should use that one definition so the sample cannot drift between them. In score_partition I set both in.mask and in.data.mask. It probably needs a check that evaluation consumes those fields as expected. A test should turn skipset on, give some rows a missing value in a set attribute, and pin down that the score and side sizes match a run with those rows left out. With skipset off, the results should be unchanged.